The block writer for distance matrices looks up `distance.cdist` again for every block, and that name can be rebound between blocks by another thread or by Python code that the call itself runs. So a block computed in pieces can be followed by a block that takes the plain call and needs all its rows at once, or the other way round. Today the reused float32 buffer keeps the size of its first use, so a later block that needs more rows than that does not fit in it. Any order of the two kinds of block should write the correct matrix.

`BlockWriter::buffer_rows` makes its buffer once, as capacity × L, on its first call, and never replaces it. After that it returns the whole buffer when `rows == capacity`, and otherwise the slice `[0:rows]`. If a block asks for more rows than the buffer has, that slice quietly gives back only what exists. In `put`, the fast path then narrows rows × L doubles through a pointer into that shorter array, and `write_at` reads rows × L × 4 bytes from it. Both go past the end of the buffer. On the slow path, NumPy's assignment into the short slice probably raises a shape error. The code assumes every block uses the capacity of the first one. That stops being true once the choice of path is made per block, because a block in pieces and a plain-call block ask for different row counts.

My fix is to remake the buffer whenever it has fewer than `rows` rows, with max(capacity, rows) rows, so it grows to whatever the current block needs and never shrinks. Whether the whole buffer can be returned directly should then depend on its actual first dimension, read from the array, and not on the `capacity` argument, because the two can now differ. Sizing the buffer once to the largest request possible would also work. But I would have to know that size up front, and the buffer would sit at full size even when every block goes in pieces. Growing only when needed keeps the memory tied to what is actually used.

A second problem is in `put`: the output pointer is taken from the target before anything else happens. On the slow path, `PyObject_SetItem` converts `dists`, and that can run arbitrary Python code. I would rather not hold a raw data pointer across that call. So the fast path reads the pointer just before it narrows, and `write_at` reads `PyArray_DATA(t)` after the assignment, with a comment saying why. `t` is a reference to the target we hold, so reading its data afterward gives the array as it stands once that code has run. I should also update the class comment to say that blocks are looked up one at a time, may mix in any order, and that the buffers grow to fit.

On edge cases: the equality check against the buffer's real row count also covers a grown buffer used later by a smaller block, which gets a slice. A first use with `rows` larger than `capacity` gets a buffer of `rows` rows. The float64 buffer, if `buffer_rows` also serves it, needs the same growth rule, which the shared helper gives it. The callers that pass `capacity` probably need no change, but I still need to check how the pieces path computes its capacity.

A test should rebind `distance.cdist` between blocks, through a cdist wrapper that swaps the module attribute for the default one on its first call. That forces a block in pieces followed by a plain block, and the reverse order too. The test then checks that the written file matches the float32 distances for the whole matrix. It should also include a cdist that returns a non-float64 or non-contiguous result, so the slow assignment path runs while the buffer is being grown.